The property page has no way to put a picture onto a plane, solid or surface from a file. Today a picture only gets there by pasting or by dropping a file into the view. When the mask/picture row is showing, users want a button beside it that opens a file dialog. The dialog should start in the usual folder, and the chosen picture should go into the document so it travels with it.

Right now the file-to-picture path is a private FileDrop::DropPicture. It reads the file with PictureFromFile. If the file is not a picture, it shows the message. Otherwise it runs PastePicture inside the input context and refreshes the viewport. The property page needs exactly this behaviour, so I'll lift it into a free function, PlacePictureFile, which takes the window, the runner and a PicturePlace. The drop handler passes the drop point, and the page passes an empty place. Copying the body into the page would let the two paths drift apart.

The page also needs the folder a file dialog should start in. MainWindow::DialogFolder already encodes the rule: the document's folder, else the last one opened. It is private, so I'll make it public rather than duplicate that rule.

The new button should be visible only when view.Picture is true. After placing the picture the page has to Refresh. A cancelled dialog returns an empty path and must do nothing. Tests should cover a cancel leaving the document unchanged, and a file that is not a picture showing its message without pasting.